Catching up on the search index gets slower as the index grows: when a step's commit writes a segment, FTS5 also merges segments in proportion to the index's size, so later steps stall the interface. Merging should happen in small, bounded steps between indexing steps, with searches staying right throughout.

Today the keeper only calls indexChanges, and FTS5's automerge decides when to merge, inside whatever commit writes a segment. That merge work grows with the index, so the longest step grows too. The schema step for version 8 probably should switch automerge off for both message_text and message_people, and Context needs a way to run one bounded merge of a few pages per index, through runSaved, so it commits or rolls back as a unit. It should refuse while a change is unsaved, since the merge would be committed along with it. It should also tell the caller whether anything was merged, so the keeper can loop until nothing is left. The 'merge' command changes one row when it does nothing. So if sqlite3_total_changes64 rises by more than the number of statements, some segment was rewritten. Unusable context or failure gives nullopt.

The test should check that automerge is 0 in both config tables and that searches match the scan between merges. It should also check that entries changed or deleted after being merged are handled, and that once catch-up ends, a further merge reports false. The import benchmark should time merge steps alongside indexing steps.